The order commands reach outside the main window for several things. The wizard configuration comes from a global, and a missing reference-data pointer makes "New Order" do nothing. PDF saving is a free function that tests cannot replace. Reference dialogs get no services. The order commands should get all of these through their host, so tests can script each one.

Today OrderCommandHost extends WindowCommandHost and only offers the selected order, the tree, the order panels and chartRulesHost(). NewOrderClick reads WizardSeams() for referenceData, itemsStep and stageClickDelayMs, and it returns silently when referenceData is null. Sample orders call SaveOrderPdf directly. The step-1 form gets no reference services. I am rebasing the host on ReferenceCommandHost so that referenceServices() is at hand. I am adding a pure virtual orderDocuments() for the PDF copies, the preview and the status e-mails. I am also adding a wizardSetup member (OrderWizardSetup from wizardsteps.h). I prefer a plain member to a virtual because it is configuration the main window fills in once.

Some other code has to change with this. The items and summary steps fall back to ItemsStepFactory(*itemsData) and SummaryStepFactory(orderDocuments()) when no override is set. The sample-order commands move to orders and take OrderCommandHost. FakeOrderHost needs a FakeOrderDocuments. Tests should pin down three things: that a copied sample order's PDF reaches the fake documents, that the stage-click delay comes from wizardSetup, and that the step overrides are used when set. I should also check that every host now sets wizardSetup.referenceData, since the null check goes away.